The batch editor's settings store most of their choices as bare integers: where to save, the resize mode, the resize side, the resize and rotate quality, the rotate operation and axis, the rename mode, border or frame, and the filter. Callers and tests pass magic numbers such as 0, 1, 2 or 4, and nothing ties a number to its meaning, so a wrong value slips through silently. Each of these settings should carry a named, typed choice. The settings file on disk must keep reading and writing the same keys and values. The tests need to follow.

Today TBatchSettings keeps SavePlace, ResizeWork, SizeSpecOption, ResizeQuality, RotateOption, RotateComboSpecOption, RotateQuality, RenameWork, BorderWork and FilterWork as int. Only comments record what the numbers mean, for example "0 same folder, 1 sub-folder, 2 target folder". Exchange reads and writes them with io.Int. BuildDestNames takes the save place as a plain mode value. The tests in this file push raw numbers into those fields: SavePlace = 2, RotateOption = 4, ResizeQuality = 0. Their defaults checks compare against 0. Anyone reading them has to translate by hand.

The settings file already handles FileFormat through EnumKey with the TSaveFormat enum, so that path is the natural one to follow. I'm moving each of these fields onto a scoped enum: TSavePlace, TResizeMode, TResizeSide, TQuality, TRotateOp, TRotateAxis, TRenameMode, TBackgroundKind and TBatchFilter. Exchange switches those keys to EnumKey. I could have added named int constants and kept int fields instead. That would still let any integer through assignments and comparisons, and it would not make the type system catch a mix-up between two settings. RotateWork and RotateSpecOption stay int for now, and their comments say what 0 and 1 mean.

The ini format has to stay the same, so every enum value must equal the integer it replaces. Three are fixed by the old comment and the old button ids: Beside is 0, SubFolder is 1, Target is 2. The old int defaults must line up with the new enum defaults. That means ResizeQuality's old default of 1 is TQuality::Middle, the old 0 defaults are Percent, Long, FlipVertical, AddText and Border, and the test's old value of 0 for quality becomes High. The test's old SizeSpecOption of 1 maps to TResizeSide::Short, RotateComboSpecOption 1 to TRotateAxis::Short, RotateOption 4 to Turn180, RenameWork 1 to Replace, and FilterWork 3 to Sepia. I need to check each enum definition against these.

Range clamping needs care. LoadBatchSettings clamps SavePlace with InRange. That now has to work on the enum bounds Beside to Target, which probably means InRange must accept the enum type. The other new enum fields also need clamping when a bad value is read, and I still need to look at how EnumKey itself reacts to one.

Other code has to follow. The form builds FSavePlaceGroup from int ids; those become int(TSavePlace::...), and the idClicked lambda converts the id back into a TSavePlace before comparing it. Any other form code and the worker that switch on these fields need the same conversion, and I still have to look through them. BuildDestNames now takes a TSavePlace. Because the parameterised test cases store their mode as a plain value, the calls wrap it as TSavePlace(c.mode) rather than rewriting every case.

The tests should pin down three things. First, a settings object filled with non-default enum values writes and reads back equal, and each key comes out as the same integer as before. Second, a missing or bad file falls back to TResizeMode::Percent and TSavePlace::Beside. Third, the destination-name and collision cases behave as before when given the wrapped save place.